The connection properties and options dialogs cannot be driven from the keyboard. No control has an Alt+letter key. The caption texts carry no key letters, and the labels in front of the user name, password and port fields do not lead anywhere. Keyboard users have to tab through every field to reach one. Each check box, field and list in both dialogs should have its own letter, with no letter used twice in a dialog. The letter should toggle a check box or put the focus in a field or list. A field's label should also grey out when its field is disabled.

Today the labels in the properties dialog (Label2, Label3, Label4, Label5) and the ASCII extensions label in the options dialog are plain QLabels with no buddy. The captions the tests expect, such as "Don't use directory cache", "Port:" and "Connect", carry no ampersand. So Qt has nothing to bind an Alt shortcut to. Also, applyEnabling disables txtUserName and txtPassword when anonymous login is checked, but their labels stay fully drawn, which looks inconsistent.

The fix has two halves. The captions need ampersands, for example "Don't use directory &cache", "Po&rt:", "C&onnect" and "&ASCII transfer extensions". Each label also needs setBuddy pointing at its field, so the mnemonic moves the focus there. In frmProperties I build the labels through a small lambda that names the label and sets its buddy in one step. Label1 there is only an example line and gets no buddy. Label4 goes to m_port, which is probably txtConnectionPort, and that is worth confirming. In frmOptions, Label1 gets m_extensions as its buddy. The captions themselves live in the text source used by the localization path. The translated texts will need matching ampersands too, and that still needs a look. The letters I plan are U, W, P, R, A, X, C, S and V in the properties dialog, and T and A in the options dialog.

For the greying, I could set each label's enabled state next to its field. Instead, at the end of applyEnabling I loop over every child QLabel that has a buddy and copy its buddy's enabled state. That keeps working if more fields are toggled later, such as the proxy fields, and it needs no list of label-to-field pairs kept by hand. Labels without a buddy are left alone.

There are a few edge cases. A letter must not collide within a dialog. "C&onnect" uses O because C is taken by the cache box. The test should catch any such clash generically rather than by a fixed list. A check box mnemonic goes through QAbstractButton's animated click. That means the toggle lands a moment after the key press, while the focus moves at once. Disabled targets cannot be reached, so the properties test sets UseProxy so that txtProxyPort is enabled. The login fields are probably enabled in the starting state too, but that needs checking.

The string tests that compare captions must change to the ampersand forms. In the existing enabling test, with the user name and password fields disabled, I add checks that Label2 and Label3 are disabled while Label5 stays enabled alongside the enabled proxy port.

The new data-driven test builds each dialog, shows it and makes it the active window. Qt shortcuts only fire in an active window, hence QApplication::setActiveWindow and qWaitForWindowActive. It collects QKeySequence::mnemonic from every button caption and every buddied label, and verifies that each key has exactly one holder. Then it checks that the target is enabled, sends Alt plus the letter to the dialog, and compares the focus widget with the target. For check boxes it also uses QTRY_COMPARE to wait until the checked state flips, because of the animated click.